A record handed out by VertexServer is a vector that views the server's shared block. Giving one record a different length, by setSize, by assigning a vector of another size, by append or prepend, or by swapping with a vector of another size, currently raises UsageError ("This is a shallow vector…"). Callers need a single record to take a new length: it should move to storage of its own, with its neighbours and the server's block untouched. Records kept at their length should stay in place. Vectors that users build themselves over their own buffer must still refuse to resize.

Today a Vector<T> has two states. It either owns `elements` or it is `shallow`, a view over memory that someone else owns. Every path that changes the length treats shallow as final. That covers setSize(n), operator= with a different size, both appends, prepend and swap between vectors of different sizes, and each of them raises UsageError. After that check each one except swap does an unconditional `delete[] elements`, which is sound only because a shallow vector never gets that far. The records of VertexServer are exactly such views into one block. That is why a record cannot be resized on its own: the vector has no way to know that detaching is allowed.

The cause is that "shallow" carries two meanings. A view the user made with Vector(n, p) promises that writes land in p, and resizing would quietly break that promise. A record lent out by a container promises nothing of the kind. It only has to stop sharing once its length changes. I'll split these apart with a second flag, `lent`. A lent vector is still shallow, so it never frees the block, but a resize may give it fresh storage. Each resize path checks `shallow && !lent`, frees only when `!shallow`, and finishes by clearing both flags, because the vector now owns what it holds. Setting `lent` to true happens in the server's code, probably through a header-level member, and that still needs a look. This file only has to honour the flag and start every constructor with it false.

I considered two alternatives. Giving each record its own allocation would throw away the contiguous block and the stable addresses the server relies on. Reference-counted copy-on-write would be heavy for a class this simple. Dropping the shallow refusal altogether would break users who wrap their own buffers. The flag is the narrowest change.

The edge cases are these. setSize(n, p) rebinds to caller memory, so it resets `lent` to false: the vector is now an ordinary shallow view. Same-size operations stay in place. setSize to the current length returns early, and same-size assignment copies into the existing elements, so a lent record that keeps its length keeps writing into the server's block. Swap of equal sizes still swaps element by element. For different sizes, if either side is a plain shallow view, swap raises as before. If both are owning or lent, I need a helper, ownElements, that copies a lent view into fresh storage. With that, both sides own their storage before the pointers and sizes are exchanged, so the server's block never ends up owned by a vector that would delete it. append(x) keeps building the joined storage before it releases the old one, because x may alias our own elements. operator= keeps filling fresh storage before release, because v may view it.

I'm also reordering the member initialisers to put `elements` before `size`. That matches what I expect the declaration order in the header to become, so the initialisers don't trip reorder warnings. The default constructor and the destructor leave this file. They probably move to the header as inline definitions that account for the new flag, and I need to confirm that the destructor still frees only when the vector is not shallow.

The tests should cover the following. A record given another length reports isShallow() false, holds its new values, and leaves the records on either side unchanged. Assigning the same length afterwards keeps it where it went. Copying the server carries the resized records across. Records keep their addresses and coordinates while the server grows one at a time. A user-made shallow Vector(n, p) still raises on setSize, append and prepend. A swap between lent views of different lengths leaves both sides owning their storage, and a swap involving a plain shallow view of a different length still raises.